When a batch run skips photos, the end-of-run message gives only a count, such as "スキップ:1", and never says why. The status list also says nothing about which file was skipped. Users cannot tell whether a photo was too small or was not saved because a file of the same name already sits in the output folder. The finish message and the per-photo status should say which photo was skipped and the reason, with a count for each reason.

At present the batch driver's finishing dialog repeats the last panel line word for word. The small-photo test checks that messages[0].text equals panel0[3], "作業が終了しました。保存ファイル数:   2 エラー:0 スキップ:1". The skip counter is a single number with no reason attached, so nothing in the message or in status[1] explains it. The command-line batch is being changed the same way. It will print "path: 写真が小さすぎるので処理しませんでした。" and "path: 同名のファイルが保存先にあるため、保存しませんでした。" on stderr. So the GUI should use the same wording for each reason. I keep a separate count per reason so the summary can add one line for each, after a blank line. Folding the reasons into the existing counter would lose which one happened.

The summary keeps the panel line and then adds "\n\n" plus a reason and "N 枚". For example, "写真が小さすぎるので処理しませんでした。 1 枚" appears for the small photo, and the same-name reason with "2 枚" appears when the user answers No to overwriting. If nothing was skipped, the message must stay unchanged. The overwrite test's Yes branch still expects the plain "スキップ:0" line. Each skipped photo also gets a status[1] entry made of the full path, "　" and the reason. The status must still end on the last photo processed, 3.jpg, so skip entries go in as the run reaches each photo rather than being appended at the end. The tests should pin down the exact message text for both reasons, the presence of the per-photo status entry, and the last status entry.